When the destination is a symlink whose target does not exist yet, saving currently replaces the link itself instead of creating the file it points to. Writing should go through links to their final target, including chains, while link loops stay harmless.

Right now `throughLinks` returns the target unchanged unless it is a symlink, and otherwise relies on `fs::weakly_canonical`. That only resolves the part of the path that exists. For a dangling link it probably sees nothing existing behind the name, keeps the link's own path, and the rename then replaces the link instead of creating the file it points to. I'll follow the chain myself with `read_symlink`, hop by hop. A relative link target is resolved against the directory holding that link, not the working directory.

I cap it at 40 hops. If the path is still a symlink after that, it's a loop or an absurd chain, so I return the original target and let the rename replace the link. A `read_symlink` error also falls back to the original target. Once the chain ends, `weakly_canonical` tidies the path, and I fall back to the followed path if it fails.

Tests should cover a dangling link, where the file appears at the pointed-to location and the link survives. They should also cover a relative chain across directories and a two-link loop.